In the individual pay entry window, the 支払基礎日数 box edits the open period's attendance record in place. It goes around the employee sheet and the period document, so those edits are never stored like other sheet edits. Setting or clearing the clerk's correction should go through the employee's sheet.

Right now PayEntryWindow::showPayBasisDays reaches into year.block() itself. It works out the uncorrected days with calc::uncorrectedMonthDays and calc::calendarDaysOf, then hands PayBasisDaysBox a raw AttendanceRecord pointer. The box calls correctPayBasisDays or clearPayBasisDaysCorrection on that record directly. So the window knows the block layout and slot indexing, and the box's write skips the document. That is why I am making EmployeeSheet the owner. It gets a const attendance() accessor and uncorrectedPayBasisDays(). It also gets a setPayBasisDays(std::optional<int>), which returns false when nothing changed, with nullopt taking the correction back.

The box becomes read-only. It gets a const pointer and reports edits through a callback, and the window wires that callback to the sheet. The write itself goes through a calc::setPayBasisDays that works on the document's rows, wrapped in storing_ as toggleManual now is. I am adding <optional> to the header for this. Tests should pin down four things: correcting then clearing round-trips, unchanged values return false, an unknown employee returns false, and unticking resets the spin box to the derived days.